Pressing a push-button on the layout does nothing today. The HSI-88 reader reports input changes, but the run control has no way to receive them, so the points wired to those buttons never switch. While the layout is running, a pressed button should switch the point that the push-button map assigns to that input, the way the old wmMelder message did.

Right now the run control owns the hardware object and receives its output-thread and room-light hand-offs through callbacks. There is no path for input reports, though, so anything the HSI-88 reader detects is lost. I want a slot on the run control that takes the on/off state and the packed input word (module in the high word, input in the low word) and passes them to a push-button component. That component holds the map from inputs to points. It gets told whether the layout is running, because the point should only switch while running.

The reader probably reports from its own thread, so I register a melder callback with the hardware object. That callback queues the call onto the run control's thread instead of calling directly, which keeps the map and the switching on one thread. Only aOn == 1 counts as pressed; any other value means released. A test should check that a press switches the mapped point while running, that nothing happens when stopped, that a release does nothing, and that unmapped inputs are ignored.